The test NodeAndTimeLimitsWithAndWithoutASolution is flaky in its "time limit, a point found" case. That case expects ZDL_MILP_TIME_LIMIT, meaning an integer point is on hand when time runs out. Whether the search finds one within 0.3 seconds depends on how fast the machine is, so slow runners can end with no solution and fail. The case should reliably have an integer point when the time limit hits, on any machine.

Right now each case loads parity(61, c.with_y), sets an optional node limit and the time limit, and solves. For the time-limited case with y, the outcome depends on whether branch and bound finds an integer point within 0.3 seconds. On a fast machine it does, and the status is ZDL_MILP_TIME_LIMIT. On a slow one it may not, and the result would be ZDL_MILP_LIMIT_NO_SOLUTION. The node-limited cases are deterministic, so only the time case needs fixing. Raising the time limit would only move the threshold, so I'd rather hand the solver the point up front. I add a start flag to Case. For the timed case with y I build parity_point(61) once and pass it through milp_setWarmStart with 62 values, which is probably 61 x variables plus y. That count needs checking against parity's layout. With a point known from the start, the status should be ZDL_MILP_TIME_LIMIT wherever the clock stops.

I rename the case to "time, a point known" and add a comment saying the warm start is there because progress in a fixed time is machine-dependent. The other three cases get start=false and keep their current behavior. The existing with_y checks after solve should still hold. Whatever point is reported should satisfy the parity structure, and the warm-start point presumably does, so I should confirm parity_point returns a feasible point. The test still pins that a time limit with a known incumbent reports ZDL_MILP_TIME_LIMIT, and that one without any point reports ZDL_MILP_LIMIT_NO_SOLUTION.